The folder-listing tests leave several edge cases unchecked. Nothing confirms that a relative path whose folder part is only a wildcard, such as "*/x", is refused as an invalid folder while the previous folder stays. Nothing checks that alphabetical and reverse sorting keep entries with identical names in the order they were added. Nothing checks that very long names are cut to 255 characters, or that adding an entry past the end of the records is ignored. These behaviours should be pinned down so that later clean-ups of the sorting code cannot quietly change them.

The failure test already walks a table of bad inputs: a pattern with no match, a wildcard folder under the test directory, and a comma folder. Each row gives the expected status and the folder that should remain. Every current row starts from the absolute t.dir. A bare "*/x" has no folder prefix at all, so the wildcard sits in the first component. That is a different path through the parsing. I want a row asserting FL_DIR_INVALID_FOLDER with t.dir + "ab" kept as the folder, the same as the other invalid-folder rows.

On sorting, the FL_DIR_SORT_FOLDERS comparator is being reshaped into explicit early returns, so the ordering code is being touched. I want the neighbouring alphabetical and reverse modes protected too. Stability for equal keys is the subtle point. With std::stable_sort, reverse order stays stable only if its comparator is a strict "greater than". A "not less than" comparator would swap equal names. To catch that, I add two entries with identical names, a file at index 0 and a folder at index 1. After each of FL_DIR_SORT_ALPHA and FL_DIR_SORT_REVERSE, the file must still be displayed first and the folder second. I check the type field because it is the only thing that tells the two entries apart.

I use a 300-character name for both entries. That also tests truncation: the displayed length must be 255, and the name must equal the first 255 characters. Finally, I call dirAddFile at index 3 when only two records exist. It must be ignored, which I check through dirFileCount staying at 2. The object is built on a nonexistent folder with FL_DIR_SORT_NONE, so only these hand-added entries are present.